The payment dialog and the delivery dialog each define their own copies of the stored payment-method names ("Elettronico", "Contanti") and wire up the electronic/cash radio choices in the same way. If one copy changes, the dialogs could start storing different names for the same method. Both dialogs should share one definition of these names and one way of handling the choice, with behaviour unchanged.

Right now PaymentDialog has its own kElectronic and kCash strings in an anonymous namespace. It builds a QButtonGroup over m_electronic and m_cash, checks whichever one matches the stored m_method, and only then connects each button's toggled signal to write its name into m_method. DeliveryDialog repeats the same grouping and the same two lambdas. I am moving the names into QuoteEditorHelpers as kElectronicPayment and kCashPayment, and the grouping and connecting into a helper, bindPaymentMethodChoice, that takes the owner, both buttons and a pointer to the method string. Each dialog keeps its local kElectronic and kCash names, but as references to the shared constants, so the button labels and comparisons need no other edits.

The order of steps matters. The helper connects the signals, so once I call it before setChecked, the initial check now fires toggled and writes m_method. I copy m_method into a local `stored` before binding and compare the later setChecked calls against that copy, so they never read a value the earlier call already changed. A stored method that is neither name still leaves both buttons unchecked and m_method as it was. A test should cover both stored names, an unknown name, and switching between the choices.